When the installer writes a package's progress marker or its completion marker, a flush the disk fails to complete goes unnoticed. The marker may be lost or keep its old content, but it has already replaced the file, so after a crash a package can look complete when it is not, and the user never hears of the disk error. A write whose data cannot be flushed should fail, name the reason and leave the old file as it was. The installation should report the disk failure, and the package should stay partially installed instead of being counted up to date.

Today TFileSystemHelper::writeFile opens a save-file, writes the data, checks the file error, throws if fewer bytes were written than asked, and then commits. The commit ignores a failed flush, so the rename can put content over the target that never reached the disk. The installation markers go through this same function, including the one that says a package is complete. That one matters most: if it survives a crash without its content, or is missing when the files are fine, the package's status comes out wrong.

I want to flush and fsync the file myself before commit. If either fails, I save errno at once, because cancelWriting could overwrite it. Then I call cancelWriting so the temporary beside the target is discarded, and throw a file error that carries strerror of that errno. I could instead patch each place that writes a marker, but writeFile is the single point every atomic write passes through, and the commit's own flush gives me no result I can use. Putting the fsync in writeFile also means the completion marker is only ever in place once its content is on the disk. What the installation manager does with the exception still needs a look. The test expects the failure to reach the caller as an exception when the very first marker fails. Later failures should arrive once through diskAccessFailed, leave the package PartiallyInstalled and keep the folder from looking as if it is still being written.

Testing this needs a failing flush on a marker, but a marker is flushed under a temporary name beside its target, which I cannot know in advance. failFor only matches exact paths, so I am giving TFlushRecorder a failWhere that takes a predicate on the absolute path plus an errno. The flush hook checks the exact-path failures first, then the conditions in order. The constructor and destructor clear the conditions with the rest of the recorder's state. A predicate runs on the flushing thread while the recording lock is held, so it must not call back into the recorder, and I am documenting that.

The installation test tells marker flushes apart from file flushes by elimination. Any path inside the package folder that is not one of the configured files counts as a marker. A shared atomic counts the package files flushed, since the predicate runs on a worker thread. The data rows fail the marker at the start with EIO, after every file exists in the folder with ENOSPC, and after every file has been flushed with both EIO and ENOSPC.

For the start case, the test checks that the thrown message names the reason and that nothing finished. For the other cases, it checks there is no throw, one finish, exactly one diskAccessFailed whose message holds the reason, and a PartiallyInstalled status. In every case the step at index 6 of allSteps must never be recorded, isUpToDate must stay false and package.json must not exist. The folder must also not be flagged as being written, and a fresh manager must not see the package as UpToDate. For the "flushed" row the test also checks that every package file really was flushed, so the failure is known to hit the completion marker and not something earlier.

At the helper level, a separate test pins writeFile itself. It writes old content first and fails every flush inside a temporary directory, with each of the two errors. The error must name the path and the reason, the file must still read back as its old content, and no hidden temporary may be left beside it.